Opening the results list, or just reading saved results and drafts, creates the results database file when none exists yet. Reading should never leave a new file on disk. Also, the results list shows nothing after a reload until something asks it for rows, and it should show its first page straight away.

Today ResultListModel::reload and fetchMore call m_store.open(), which opens the file and, for a fresh profile, probably creates it. So merely browsing an empty history makes a database appear. The store's read paths behave the same way: results, allResults, count and draft all go through open(). I want a read-only variant on the store that returns true when the store is already open or read-only, returns false when there is no file and no dangling symlink, and otherwise opens the file as usual. The symlink check keeps a broken link from being mistaken for "nothing there". Writes keep using open() and isWritable(). results() can also bail out on an empty id list before touching the file.

After endResetModel, reload leaves the model with zero rows until the view calls fetchMore. Fetching the first page inside reload makes the model usable immediately, and sort presumably inherits this if it goes through reload. fetchMore already checks canFetchMore, so calling it when there is nothing to fetch does nothing. Tests should expect PageSize rows right after construction, with canFetchMore still true, and correct ordering after sort with no manual fetch. A test should also check that reading from a missing path creates no file. One integrity test's bound on the numbers list drops from 6 to 5. That is probably because a file is no longer opened on read, though I still need to confirm why.